If QuickTime is not installed, or is installed but unusable, the player cannot start its movie runtime. That happens when the library is missing, lacks an entry point, or fails its own initialization. Runtime initialization then fails and movie items cannot play. The project has its own movie runtime that serves the same routines, and it should take over whenever the real QuickTime runtime cannot be brought up. This lets movies play on machines without a working QuickTime. Tests must still be able to see the real runtime's own failures.

Today QtRuntimeInitialize tries to load and bind the real library and then calls InitializeQTML. If any step gives a nonzero result, it calls UnloadAndUnbind and returns the error, leaving QtDispatcher at QtUnavailableDispatcher. QtInitCount stays at zero. Every way the real runtime can fail ends in the same place, so there is one point where a fallback can go: after the real attempt, whenever result is nonzero.

At that point I first unload and unbind, so no library handle or pre-call hook is left over. Then I point QtDispatcher at the built-in dispatcher, clear QtPreCallHook, and run InitializeQTML through it. If that also fails, I unbind again and keep the original error. If it succeeds, result becomes 0 and QtInitCount becomes 1 through the existing path.

I keep the built-in dispatcher in a global, QtBuiltInDispatcher, rather than calling MovieRuntimeDispatcher directly. That way tests can set it to null and keep seeing the real runtime's failures, or swap in a fake. A null value means no fallback. Callers such as QtOpenMovie need to know which runtime is live, because the built-in one can open the item's own path. So I add QtBuiltInRuntimeBound, which compares QtDispatcher against the global.

The loader fixture has to set the global to null in SetUp and restore it in TearDown. A new test should cover three cases: no runtime, a missing entry point, and a failing InitializeQTML. In each it should check that initialization gives 0, the count is 1, the built-in runtime is bound, QtLibraryHandle and the hook are null, and calls reach the fake dispatcher. After terminate, the dispatcher should be back to unavailable. It is probably also worth checking that the original error comes back when the built-in start fails too.